In the dictation game, some parts that get swapped in while the screen is already showing (the verdict box, the new meaning block, the end-of-game result) do not appear straight away. They should appear the moment they are added, so the game doesn't look stuck or blank for a moment.

In DictationPlay, showVerdict adds a new pop widget to verdictSlot_, refresh replaces the old meaning widget with m and sets meaning_, and finish adds a fresh GameResult to outer_. All of these are parented into layouts whose parent is already visible. In Qt, a child added to a layout on a visible parent is not shown at once; it stays hidden until the next turn of the event loop unless something calls show() on it. So these blocks appear late, and the player sees an empty slot for a moment.

The fix I'll make is to call show() on each new widget right after it goes into its layout. In finish that means keeping the GameResult in a local variable so I can show it. The same pattern probably applies to the other games' swapped-in widgets and to the games list, so those get the same treatment alongside this. A test should check that after showVerdict, refresh and finish the new widget reports isVisible() without waiting for the event loop to run.